When a large entry is streamed in chunks, the number of its chunks that can be in flight at once is bounded only by the general entries-in-flight limit. With a generous limit, one big file can queue far more chunks than the workers can use. That holds several chunks of memory for no gain, and it is more than the pool of buffers kept for reuse can hold. A large entry should keep only enough chunks in flight to keep the workers busy, and all of those buffers should fit in the reuse pool.

Today `Reserve(bytes)` waits until either nothing is in flight or both bounds hold: `inFlight_ + bytes` stays within `limits_.bytesInFlight` and `entries_` is below `limits_.entriesInFlight`. `Stream` and `StreamInChunks` reserve `kChunkRoom` per chunk, so each chunk counts like a whole entry. A single large entry can therefore push chunks until it reaches the configured entry limit. That limit was chosen with small whole-file entries in mind, not chunks of room `2 * kChunkSize + kWindowSize` each. `kChunkPoolSize` is a fixed 16, unrelated to how many chunks can actually be out at once.

I want the chunk paths to use a tighter cap than whole entries, so I am giving `Reserve` a `maxEntries` argument. The entry test becomes `entries_ < std::min(maxEntries, limits_.entriesInFlight)`, so a smaller user-configured limit still wins. `Add` passes `limits_.entriesInFlight`, which leaves its behaviour exactly as before. The two chunk call sites pass a new `kChunksInFlight` of 8, which I judge enough to keep two workers busy. I set `kChunkPoolSize` to `kChunksInFlight + 1` so that every chunk in flight can return its buffer to the pool. I prefer this to lowering `entriesInFlight` globally, which would also throttle small files, and to a separate chunk counter, which would be a second bookkeeping path next to `Release`.

Some edge cases still hold. The `inFlight_ == 0` escape remains, so a lone chunk never deadlocks. `entries_` counts everything in flight, small entries included, so a chunk can wait behind other work; that seems acceptable. The batch-flush branch taken when `fits()` fails is untouched. The header declaration of `Reserve` needs the new parameter, and any other callers of `Reserve` probably need a look.

A test should stream an entry many chunks long with a high `entriesInFlight`. It should check that no more than 8 chunks are ever reserved at once, for example by bounding `PeakBytesInFlight`. It should also check that a configured `entriesInFlight` below 8 still binds, and that plain `Add` still admits up to the full configured limit.